Downloading a large log file from the viewer costs the server a full in-memory copy of the file for as long as the transfer runs. Several such downloads can exhaust memory. A slow reader also gets a write deadline that grows with the file's size. Downloads of any size should cost the server only a small, fixed buffer. A reader that stops taking data for too long should be dropped. A file that shrinks after it was published should give a failed download, not a short or wrong one.

Today HttpResponse carries the body as a shared_ptr to one string, and the write path hands that whole string to beast as a span body. The write deadline is readTimeoutSeconds plus one second per 64 KiB of the body. For file downloads, ReadWholeFile sizes a string to the file, fills it, and then keeps appending whatever has grown since. So a big log is held whole in memory, and what is served is not the length the file had when it was published. Sharing the string avoids a second copy but does not fix the cost of the first.

I want the response to optionally carry a streaming source instead. It would have a Size() that goes into Content-Length before any byte is sent, and a ReadAt(offset, span) that fills a chunk. The connection then writes the header and pulls fixed-size chunks (streamChunk in ServerLimits). Each write is bounded by a new stallTimeoutSeconds deadline rather than one scaled to the size. If ReadAt returns 0 before Size() bytes have gone, the source cannot keep its promise. The transfer has to be broken off, not padded, so the browser sees a failure. A HEAD request should send the length only.

Tests should pin down:
- a streamed body arrives byte for byte;
- Content-Length equals Size();
- a source that returns 0 early ends the connection without a complete response;
- HEAD sends no body.